During a recording, each captured video picture goes into the video pool as a full BGRA copy. The encoding thread then copies and converts every whole BGRA picture to YUV 4:2:0 itself. That makes the queued pictures larger than needed and loads the encoding thread with work the capture thread could do. Pictures should be converted to the encoder's YUV form as they enter the pool, so the queue holds the smaller pictures and the encoder only encodes.

At present copyChunk allocates nbytes and memcpy's whatever the producer hands in. encVideoFrame decides a chunk is a picture when item->len equals pictureBytes(m_movieInfo), and passes it to writeVideoFrame, which converts to YUV on the encoding thread. I want the pool to run a conversion on the producer's thread for chunks of one picture size, and to store the result, which has a different size. The item then needs a flag recording that it was converted, because len no longer identifies a picture. A rule keyed on size in the pool is simpler than teaching the producer about the encoder. It also leaves audio and odd-sized chunks copied as before. The conversion is a std::function, so the pool stays unaware of the encoder. It is set only while no producer is inside, and no locking is involved.

Edge cases matter here. A failed conversion must refuse the chunk instead of queuing garbage. A reused item must have converted reset. The capacity check must use the stored size, not nbytes. The manager sets the intake before marking the recording started when there is video, and clears it in ZM_Stop once writers are gone, since the lambda holds the encoder pointer. Tests must also reset it in setup. A test should pin down that a matching chunk is converted and flagged with the stored length, that another size is copied unflagged, and that a failing conversion makes writenBytes return false with nothing queued.